Loading a whole file of recipient numbers into the phone box is slow and noisy. Each number goes in one at a time, and every duplicate raises its own notice, so a file of thousands can stall the window and pile up notices taller than the screen. Bulk loading should be fast and should end with one short summary of the numbers refused.

Today the contact list form takes numbers only through AddItem, which checks one item against the entries, presumably through ContainItem's case-insensitive comparison of the number key. It calls Resize when visible and returns airAlreadyExists for a duplicate. Looping that over a file rescans the list for every item and resizes every time. The phone box also calls ShowDuplicateNotice once per refusal. I want a batch entry point on the form. It builds a set of case-folded ItemToPhoneNumber keys from the existing rows, walks the new items, skips empty ones, and refuses an item whose key is already there. That includes duplicates within the batch itself, since each accepted key joins the set. It adds rows with the shared ItemHeight size hint, resizes once at the end, and returns the refused items in order.

On the box side, ShowDuplicateNotice becomes ShowDuplicateNotices, taking a list. It shows at most ten lines, then a "... and N more" line. The single-item callers pass a one-element list. Tests should pin down that duplicates, both against existing entries and inside the batch, are refused regardless of case, that empty items are dropped, and that the notice is capped.